The uniform random deviate generator is full of unexplained magic numbers. The seeding XOR masks, the Park–Miller multiplier and modulus, the Schrage quotient and remainder, and the 31-bit mask are all written inline as bare literals, and nothing records what the two component generators are or where they come from. A reader cannot check the arithmetic against the literature or see why it cannot overflow. The constants should be named and documented with their sources. The generated sequence must stay exactly the same for every seed, because bootstrap results depend on it.

Right now `uniform_deviate` combines two generators. The first is a 32-bit xorshift on `shift_word` with shifts 13, 17 and 5. The second is a multiplicative congruential step on `lcg_word`: it divides by 127773, multiplies the remainder by 16807, subtracts 2836 times the quotient, and adds 2147483647 back if the result is negative. The two words are XORed, masked with 2147483647u, forced odd, and scaled by `deviate_scale`. `initialise` builds the seed magnitude, then XORs it with 888889999u (and ORs in 1) for the congruential word, and with 777755555u for the xorshift word. Every one of those numbers is a bare literal. The Schrage values in particular look arbitrary unless you already know that 127773 is m / a and 2836 is m mod a for a = 16807 and m = 2^31 − 1.

I'll lift each literal into a named `constexpr` in the anonymous namespace and give it a short comment. The comments will cite Park and Miller's minimal standard generator and Schrage's decomposition, which avoids overflow because r < q. I'll also add a one-line note at the xorshift attributing the (13, 17, 5) shifts to Marsaglia. I considered moving the constants into a header or a small struct, but nothing outside this translation unit needs them, so keeping them local avoids widening any interface. The multiplier, modulus, quotient and remainder stay `std::int32_t`, as the literals behaved as signed in the Schrage step. The masks stay `std::uint32_t` so the XORs and the 31-bit mask keep their unsigned meaning.

The behaviour has to be unchanged bit for bit. Substituting names for literals of the same type and value keeps every expression the same. The one place to read carefully is `k * schrage_quotient` and the products in the Schrage step. They were int arithmetic before, and with `std::int32_t` constants they still are, so no promotion changes. The `| 1u` that makes the congruential word odd, and therefore non-zero, stays a literal, because it is a flag and not a tuning number. The same goes for the `| 1u` on the output. The xorshift shift amounts stay inline next to the citation that explains them.

A test should pin the sequence down directly. From a fixed negative or zero seed, draw a run of deviates and compare them, exactly and not within a tolerance, against the values the current code produces. It should also check that the returned seed is the magnitude plus one after initialisation, and that every deviate lies strictly between 0 and 1. Bootstrap-level regression outputs would probably catch any drift too.